Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn. Bring the picture decoder test and the game test harness into line with the formatter, without changing behaviour.

In the decoder test, the range-for over TCase pairs in UnknownTypesAreNamedAsSuch keeps its initializer list hanging off the colon, with continuation lines aligned under the opening brace. In the other file, the three skin assignments in MakeGame run past what looks like a 100-column limit. The formatter breaks these spots differently. In the test it moves the whole braced list to its own line after the colon, indented as a continuation, and fits as many TCase entries per line as the limit allows.

This is only a layout change. The tuples, the order of cases, the expectations on Fault and Reason, and the painted images all stay the same. I am taking the formatter's output rather than hand-tuning it so future runs stay clean. The existing tests are the only check needed, and they should pass as before.